When the result list is re-sorted, whether from a header click, the version sort button, or regrouping after the options form closes, the window stays responsive to keys and clicks mid-sort. A search or action started then meets rows and selection half moved. The window should keep painting but ignore user input until the sort finishes.

Sorting and regrouping in ResultListPanel run in long loops that call YieldToEvents to keep the window alive. That yield processes every event, so a key press or click is dispatched halfway through, and a handler can act on a list that is only partly reordered. blnListBusy_ guards some entry points, but it cannot cover everything a user might trigger. I'll let the yield helper exclude user input events while a scoped hold is active, and take that hold at the top of lstMain_ColumnClick, cmdDoVersionSort_Click, and the regroup branch in Form_Activate. An RAII object rather than a flag I set and clear by hand survives early returns. The holds are counted, so nested holds also work.

Disabling the whole window would be the other obvious choice, but it greys out the controls and fights with focus. Filtering in processEvents keeps painting and timers running. Other long list loops probably want the same hold, and that still needs a look. The test should fire a zero-delay timer during a header-click sort to confirm the hold is active inside it, and confirm it is released afterwards.